Five driver entry points still do nothing but report themselves as unsupported: packing a table, zapping a table, setting a table password, encrypting a table, and decrypting one. Applications that call PACK or ZAP get a failure even on a writable table, and anything using password-protected or encrypted tables cannot work with this driver at all. These should behave as the driver's users expect: pack removes deleted records, zap empties the table, and the password and encrypt/decrypt calls work on the open table. The existing read-only refusal must stay in place for pack and zap.

At present `dbfPack` and `dbfZap` go through `withTable`, refuse read-only tables via `refuseReadOnly`, and for pack call `commitStep` to flush pending changes, but then they return `unsupported(...)`. The password and encryption exports do not even look at the work area; they return `unsupported` directly. So pack and zap already do the right checks and only lack the actual work, while the crypt entry points lack everything, including the error guarding that `withTable` provides.

I want this file to stay a thin export layer. The pattern elsewhere is to wrap each call in `withTable` or `guarded` and hand the real logic to a module, like `updateCustomHeader` or the lifecycle helpers. So I keep the rewriting of the table in a pack/zap module and the cipher and password handling in an encryption module, and here I only call `packTable`, `zapTable`, `setTablePassword`, `encryptTable` and `decryptTable`. I include the two headers that declare them. Putting file rewriting or cipher code straight into these exports would make them hard to test and would mix concerns.

Ordering details: pack keeps `commitStep` before `packTable` so a pending record buffer is written before records are compacted; zap keeps only the read-only refusal. The crypt calls now go through `withTable` with a default of 0, so a missing table or a thrown exception returns 0 rather than escaping across the export boundary. I'm not adding a `refuseReadOnly` check to the crypt calls here. Whether encrypting or decrypting a read-only table should be refused probably belongs inside the encryption module, and I still need to check that it handles this. The password pointer is passed through unchanged, so null or empty input also has to be handled there.

Tests should cover these cases. Pack on a table with deleted records leaves only live records, and a pending edit made just before pack survives. Zap leaves zero records. Both return 0 on a read-only table. Encrypt followed by decrypt with the same password gives back the original data. Calling any of these exports without an open table returns 0 and does not crash.